Today every spectrum run is tied to a tungsten target and to one fixed tube-voltage window of 30 to 300 kV. The corrections and the refusals both assume those numbers, whatever the model. The command line and Python should be able to choose the target material (W, Mo or Rh) and to ask for bremsstrahlung without the characteristic lines. A voltage outside the range of the chosen model and target should be corrected or refused using that range, not the old fixed one. This matters for mammography-style targets such as Mo, whose usable range is much narrower.

At present CorrectRunEntries clamps the entered voltage against two constants. Anything above kMaximumTubeVoltage becomes 300 and writes "300" back. Anything at or below kMinimumTubeVoltage, or anything that is not a number, becomes 30 and writes "30". ComputePhotonSpectrum then refuses a kVp outside those same constants, with a message that hard-codes "30 to 300 kV", and it passes the bare SpectrumModel to SynthesizeSpectrum. Neither RunEntries nor RunInputs carries a target or a lines switch, so nothing downstream can know that a Mo tube has a different range, or that lines were turned off.

I'll add a TargetMaterial target (defaulting to tungsten) and a characteristicLines flag (defaulting to true) to RunEntries, and copy both into RunInputs unchanged. The clamp and the refusal then both read ModelVoltageRange(model, target) from emission_models.h, and the written-back text becomes FormatNumber of the range's end. For every model today that still gives "300" or "30", so desktop behaviour stays the same. I'm keeping kMaximumTubeVoltage and kMinimumTubeVoltage, with a comment saying they are the Tucker/Birch formula limits only. Deleting them could break other users. Checking against them alongside the range would be wrong for a narrower target. Synthesis receives EmissionModelFor(model, target, characteristicLines) instead of the bare model, so the target and the lines choice actually reach the physics.

The boundary rules must stay exactly as they are. The upper end is strict, so a value equal to highest is kept. A value at the lower end, or a NaN, is moved to lowest because the test is !(kVp > lowest). The refusal side now uses range.Contains. I need to confirm it is inclusive at both ends so that a corrected value is never refused afterwards. Whether a model even supports a given target or lines setting is not this file's job: TubeRefusal handles it, and the command line checks it before a run. The desktop entries don't expose the target, so they always run tungsten with lines.

Elsewhere, the command line gains --target, --no-lines and --list-models, and it refuses a single --kv outside the range instead of correcting it. The default 200 kV gets the same check when the target's range doesn't reach it. StrictInputRefusal uses the target-aware VoltageRefusal. Tests should cover several things. Tungsten clamping must still produce "300" and "30", including for NaN. A Mo target must clamp to its own range ends. ComputePhotonSpectrum's message must state the range's numbers. A run with lines off must differ from one with lines on only in the line bins.